Reports saved from a spreadsheet set to decimal commas use ';' between cells rather than ','. Today the cell splitter only breaks records at commas. Such a file either comes out as one long cell per record or is cut apart inside its numbers, so those reports cannot be read. The splitter should accept a chosen separator, ';' as well as ','. Quoting, trimming, column reporting and the malformed-quote diagnostics should work exactly as they do for commas, and existing comma callers should not have to change.

Right now splitCells walks a record cell by cell. It skips leading blanks, hands a cell that starts with '"' to quotedCell, and otherwise finds the next ',' and trims the text before it. quotedCell reads up to the closing quote and skips trailing blanks. Anything other than ',' after that is treated as a fault, and it reports that column through badColumn. The unquoted branch also picks the cell's column by checking whether the character at `at` is a comma: an empty cell gets the column where it started. The comma is hard-coded in three places, in both functions, so a ';'-separated record gets split at its decimal commas instead of at its separators.

The narrowest fix is to pass the separator in as a char and use it everywhere the literal ',' appears now. That covers the check after a quoted cell, the empty-cell column choice, the find for the cell's end, and the comment on the final step. I considered rewriting ';' to ',' before splitting, but that would corrupt decimal commas inside the cells and shift nothing else correctly, so a parameter it is. The header gives the parameter a default of ',' so current callers keep working. Deciding which separator a file uses belongs to the report reader, which will look at the first header record. Turning decimal commas into values is also the reader's job, not the splitter's. I'll leave the local name `comma` alone and only fix the comments.

Tests should cover a ';' record with quoted cells, one with empty cells, and one with commas inside unquoted text, checking both the cell texts and their columns. They should also cover text after a closing quote in ';' mode, which has to report the right bad column. Finally, a ',' record split with the default separator should come out the same as before.